The entity check that looks for declarations in a document type must not stop early where libxml2's default limits would stop: a name longer than 50 000 bytes or a text longer than 10 000 000. The reader now reads past these limits, so a declaration placed after such content would reach it unchecked.

The test for the entity check already runs a table of documents through checkBytes and confirms that nothing after the first element's start tag is read. It does not yet cover documents that exceed libxml2's default limits. Judging from the other tests, the reader now accepts texts beyond those limits, such as a declaration of comments longer than 10 000 000 bytes. If the check parses the document type with libxml2's defaults, it probably gives up at such a name or attribute value and misses an entity declared after it, while the reader would still reach that declaration. I still need to look at the check's parser options and lift the limits there to match the reader, rather than refusing long documents.

The test pins down two cases, each ending with the existing tail. One is an ELEMENT declaration with a 60 000-byte name followed by an ENTITY. The other is an ATTLIST whose default value has 10 000 001 bytes, followed by an ENTITY. Both must give Result::declares through checkWhole. The failure message prints only the first 40 bytes of the document, because the full text is far too large to show.